In the simulator, the fallible calls (binding the UDP endpoint, opening the pty pair, preparing the state folder, writing the USB export) report failure through a bool plus an optional QString out-parameter. A caller can ignore or forget the reason. Each should instead return one result that carries either success or the error text, matching the rest of the codebase.

Today UdpEndpoint::listen takes a QString* error next to the address and port, and on a failed bind it fills that string only when the pointer is non-null. The string holds the address, the port and the socket's errorString. Callers in main share one QString and chain the bool into conditions such as `options.useUdp && !udp.listen(...)`. PtyEndpoint::open, ScaleState::prepare and UsbExport::journalFile/write use the same pattern. I'll switch all of them to codec::Result from core/codec/Result.h: Result<void> where there is no value, Result<QByteArray> for the journal file, and Result<QStringList> for the written paths, which also drops the `written` out-parameter.

The header needs the include, and the doc comment should say that a failure explains why. The messages must stay word for word. In main, the UDP check has to become a nested if so the result can be inspected. The pty lambda must build the error text before closeAll() runs. A test should bind the same port twice and check that the second listen fails with the "cannot listen on UDP" text.